Right now two places turn an event argument into text, each with its own copy of the guarded conversion: the event dispatch and the event queue. Null, arrays and objects must give no text in both places. The conversion should be defined once so the dispatch and the queue's subscription check cannot drift apart.

In this file, GuardedText(const Variant&) calls value.ToString() inside a try and returns nullopt on any exception. The queue has its own file-local GuardedText with the same body and uses it to decide whether an event's symbol (args[0]) is text. If the rule for which variants count as text ever changes in one copy and not the other, the queue could drop or keep an event that the dispatch would treat differently. I'll move the body into one public function, EventArgumentText, defined outside the anonymous namespace here and declared in the shared header. That header needs <optional> added. The local GuardedText keeps its name as a thin forwarder so that the overload next to the string version still reads naturally.

The queue then deletes its copy and calls EventArgumentText. Behaviour should not change: any throw still maps to nullopt. A test should check that EventArgumentText returns nullopt for Null, array and object variants and returns the text for a plain string. It should also check that the queue still counts an event whose symbol is not text as unsubscribed.